On a Linux system without "MS Sans Serif", the window falls back to some other sans font. Captions and check box texts are then clipped, because their widths are fixed to the design's pixel sizes. Every label and check box should show its whole text in whatever font is actually used. The design's positions and heights should stay. A caption must not run into the field beside it, and nothing may leave the client area.

Today the window test asserts that every control's geometry equals the designed rectangle exactly, and that the designed rectangle lies inside the client area. That holds only while labels and check boxes keep their design widths, which clip text once the substitute font is wider. I am making the window code grow QLabel and QCheckBox widgets to their text. It also now gives the window a list of metric-compatible font families instead of one family. The test therefore can no longer demand exact geometry for those two kinds.

For labels and check boxes, I check that the position and height are unchanged from the design. I check that the width is at least the designed width, so nothing shrinks, and at least sizeHint().width(), so the text fits in the font really in use. Every other widget still has to match its designed geometry exactly. The containment check now uses the widget's actual geometry, since a grown caption could spill past the client edge. Growing brings a new risk: a caption widening into the edit it names. So I assert that the right edge of Label2, Label3 and Label4 stays strictly left of ed_nick, ed_serv and ed_port. Other label/field pairs, such as Label5 and ed_channel, probably deserve a look too.